The library-list timing harness still calls list commands as plain functions that take a text argument and return an int. The command handlers now take a parsed request and write through a reply object. The harness has to keep building and keep measuring the same list runs under that calling form.

Today measureList takes a pointer of type int (*)(const char*) and calls command("") once per round. Before that call it queues "14\n" on the simulated phone so the waiting line ends the list, and it sets lineConsumed to 1. Handlers such as listLibraryPlaylists now have the form void(const Request&, Reply&): they read request.text or request.number and send through a Reply. The old pointer type no longer matches, so the harness stops compiling.

I'll change the parameter to the Handler type and include link/reply.h. Each round will build a local Reply and pass a request made of an empty text, 0 and PickMode::play. That matches what the folder benchmark's browseInOnePass now does, except that browseInOnePass passes its folder as the text. Wrapping each command in a shim that keeps the old signature would only hide the new interface, so I won't do that. The rest of each round stays as it is: the queued line, the timing points and the medians. A test should check that the phone still gets the same first page, and that the list still ends on the queued line.